Several File menu items and two items under Other Programs do nothing today. These are the items that send the current document to the designer, start a new Prellwick project, and open the cleaner window. Users expect them to work like the rest of the menu. Each menu item name should run its action. The duplicate entries under Other Programs should behave the same as their File counterparts.

RegisterCommands binds menu item names to actions through main.SetCommand. Under File it covers the new page, open, save-as and exit items. Under Other Programs it covers the "working since" message. The items for transfer-to-designer, new Prellwick project and the cleaner have no binding, so choosing them does nothing. The actions exist or are being added elsewhere. TransferCurrentToDesigner and NewPrellwickProject probably come from preview/transfers.h. The cleaner is Form6, shown through Form6::ShowWindow in housekeeping/cleaner_window.h. I only need to include those two headers and register the bindings. I point two item names at each transfer function instead of writing wrapper lambdas, so both menus share one code path. The cleaner gets a lambda even though ShowWindow is a static member.

The item names ("ffgf", "ddbd", "clean", "wdfadgfwrgvscw", "sssdfs") are opaque. I still need to check each one against the menu definitions. NewNumberedDocument now returns the window and takes text. That is probably so the transfer code can open a document directly. The driver's new "dump window" and "dump file" actions let a test run each menu name, then check that the designer or cleaner top-level window is shown and that any written file holds the expected content.